The teaching side's directory tree and the game library's directory tree do not behave the same. Today the teaching tree only accepts teaching rows dropped onto an item. You cannot drag its own classes and items to reorganise them. The game library dialog has its own tree with drag-and-drop, double-click and menu handling. I want a single tree that works for both libraries. In either library, dragging a node onto a class should move it there, and dropping it on an item should move it into that item's class. Rows of the library's own list dropped on an item should be filed under it. Rows from the other library's list should be refused. Double-clicking an item should open it. The game dialog must also be able to put its own commands in the middle of the context menu. Without this, both trees are maintained twice and the teaching directory cannot be rearranged by hand.

Right now CLibraryTree enables drops only when kind_ is Teach, and it sets DropOnly. dragEnterEvent, dragMoveEvent and dropEvent all check only kTeachRowsMime. When the teach ids are read, recordsDropped is emitted. The tree never starts a drag of its own, so a class cannot be moved by dragging. The game dialog uses a separate DirectoryTreeWidget. It carries its own pathOf and addNodes, double-click handling, rename-on-edit and a context menu. That duplication is why the two trees behave differently.

I am going to make CLibraryTree the only tree and enable drag and drop for both kinds. I set DragDrop with MoveAction as the default. A drag starts through an override of mimeData. It writes the dragged item's path under kDirectoryNodeMime using numbersText(pathOf(...)). It returns nullptr when the first item has no parent, so the root cannot be picked up. mimeTypes lists the node type and the rows type for this kind. rowsMime() selects kTeachRowsMime or kGameRowsMime depending on kind_, so each tree takes only its own list's rows. A teaching tree therefore refuses game rows at drag-enter.

I do not want QTreeWidget's built-in move, which would shuffle widget items. The directory is the source of truth and every change is saved immediately. So dropEvent sets the drop action to IgnoreAction and accepts the event, then edits directory_ and rebuilds through saveAndShow. For a node, dropNode resolves the target path with nodeAt. If the target is an item rather than a class, it pops the last index, so the node lands in the item's class. It then calls a new public moveNodeInto, which wraps library::moveNodeInto and returns false if the move is not possible. That function presumably refuses moving a class into its own subtree; I still need to check that. The public method also lets the dialog move nodes itself if it needs to.

Rows keep the existing rule: dragMoveEvent accepts them only over an item, using itemAtPoint. A node may go over any node (itemAt). For game rows the tree does not touch records; it emits rowsDropped with the row numbers, and the dialog files them. The teach path keeps parsing the QDataStream of ids and emitting recordsDropped. Double-click on an item emits itemActivated with its id, which replaces the dialog's directoryItemActivated. A menuMiddle_ hook runs after New Item and before the separator. This lets the game dialog add its commands there, while setMenuExtension still appends at the end.

The dialog then drops its DirectoryTreeWidget. It constructs a CLibraryTree with LibraryKind::Game and connects rowsDropped, itemActivated and directoryChanged. Its local kItemIdRole, kIsItemRole, addNodes and pathOf go away. The shared MIME constants and numbersText/numbersOf come from a tree_drag_data header, which the tree and the test include.

A test should open the dialog with the teach side shown and add a third class under the root. It should check three things. First, game-row data is refused at drag-enter over a teaching item. Second, a node path of "1" dropped on the new third class moves that node there. The saved teaching directory should then have two root children, and the second one should be a class holding the item with id 11. Third, the tree is rebuilt to show it, with the moved class's child reading "Lessons", and selectItem(11) still works.